In the tab dialog ("Tabulatoren"), I pick a tab stop from the list or set one with "Setzen", then choose another alignment or fill with the mouse and press OK. The dialog closes and my new choice is lost. The choice made in the dialog should be applied to that tab stop when I press OK.

Right now, picking a row in the list only makes it the current row in `refresh`. `setTyped` clears the position field after "Setzen". In `accept`, a typed position is applied only when it is not already in `m_tabs`. So a listed or just-set tab stop keeps its old alignment and fill, and whatever the user chose on the radio buttons is dropped without a word. The fix is to keep the chosen tab in the position field. `refresh` then calls `showTab(select)` so that field, alignment and fill show that tab. `setTyped` stops clearing the field. `accept` calls `setTyped` whenever the field is not empty, even when the position is already listed, and `setTab` replaces the entry with the current alignment and fill. I would rather do that than try to track whether the radios changed.

One edge case: `showTab` is called with `select` even when no row matched, so I still need to check how it handles that row. The test should click a listed tab, check the field reads "2", change to right alignment and fill 1, press OK, and expect {1134, tkRight, 1, 0x0000FF}. A second case types 5, presses "S&etzen", picks centre, presses OK, and expects {2835, tkCenter, 0, 0}, with no "Tabstoppposition" question asked.